Combo boxes across the app's dialogs and panels are plain Qt ones. Each screen sizes and behaves on its own, and the measure panel repeats the same width tweaks by hand. The compare dialog's source selector, the fit dialog, the ring-out dialog and the measure panel should all use the app's shared combo box control, so their drop-downs look and act alike.

Right now the compare dialog builds `sourceBox_` as a bare `QComboBox`. The fit dialog's `combo` helper, the ring-out dialog's mic and input boxes and several boxes in the measure panel do the same. The measure panel also sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length by hand, 8 for the device boxes and 10 for the saved list. The shared control in `app/controls/inputs.h` is `ComboBox`. It already offers `setWidthInCharacters`, which replaces that pair of calls. So I'm moving every site onto it, and any future change to combo behaviour then lands in one place.

For the compare dialog the change is small: include the header and construct `ComboBox` instead of `QComboBox`. The member can probably stay typed as `QComboBox*` if `ComboBox` derives from it. I should confirm that, since the fit dialog's helper still returns `QComboBox*`. A test should check that the `CompareSourceBox` object is now a `ComboBox` and still lists the sources.